When I scroll the wheel over a crossover or threshold handle in the spectrum display, stop for a moment, then scroll again without touching the mouse, the second scroll no longer moves that handle. Each notch moves the handle out from under the pointer, so once the burst goes quiet the next notch lands on empty space, which scrolls the parent, or on a different handle. A still pointer should keep driving the handle it was turning, however long the pause. A real pointer move, a click, a key press, the pointer leaving or the focus going should let go of it.

Today mouseWheelMove starts from the hit under the pointer. It only substitutes the remembered wheelTarget while a burst is still going on. That means the coalescer's gesture is open, or the gap since the last notch by event time is positive and under GestureCoalescer::burstQuietMs. It also requires that the pointer has not moved onto another handle. Once the quiet time passes, that check fails and the notch goes to whatever is now under the pointer. Each step has moved the handle, so that is usually nothing or a neighbour. The cause is that "still the same handle" is tied to timing, when what the user means is "I haven't moved the mouse".

I'll add a wheelPointerStill flag next to wheelTarget and wheelPosition. It is set when a notch actually steps a handle. If it is set and the event's position equals wheelPosition, the notch goes to wheelTarget unconditionally. Otherwise the existing burst rule applies unchanged. Clearing the flag is the delicate part. The framework and hosts send mouseMove to the spot the pointer already occupies, so mouseMove clears it only when e.position differs from wheelPosition. mouseExit, mouseDown, every keyPressed, focusLost and cancelInteraction all drop the handle through one forgetWheelHandle, which resets both wheelTarget and the flag. Before, keyPressed cleared wheelTarget in two separate branches. Clearing once at the top covers every key. The arrow path then no longer needs its own reset.

I prefer this to simply lengthening the quiet window. No window is long enough for "however long ago", and a longer one would also hijack notches after the pointer really moved. Comparing positions exactly is deliberate. The event positions for an unmoved pointer should be identical, and any difference counts as intent.

The handler is getting too tangled to extend in place, so I'll split it. getWheelTarget picks the handle. takeWheelSteps handles the duplicate-event check on eventTime and the accumulator. It keeps the keepAlive for sub-step smooth scrolling. stepCrossover and stepThreshold each return whether a value went out. sendBurstValue is the shared setParameter/setValue pair with its SafeDisplay checks. The handle is remembered only when a step really happened. A crossover without room, a band that is off, a missing parameter or a component deleted mid-callback therefore never leaves a stale target. The non-handle case still falls through to Component::mouseWheelMove. I test that with isHandle, which I expect matches the old crossover-or-threshold kind check; that is worth a glance. While here, the per-step loops over stepHeldValue go. The shared heldValueAfterSteps takes a signed count and stops at the grid's end, and FeelSlider and GestureCoalescer::stepBy move to it too. stepHeldValue becomes nextHeldValue. Keyboard arrows pass direction as a signed step count of one.

For edge cases, a mouseMove back to the exact earlier position after a real move stays cleared, because the flag only comes back with a new notch. A mouse button held during the wheel still falls through to the parent. endDrag still runs before stepping. I also need to check that selectedCrossover is set even when the crossover has no room, as before.

A test should drive real wheel events. I'll add a turnWheelOnDisplay helper that presses X buttons 4 or 5. It waits on a global mouse listener's count so each notch is known to be handled. The test turns a handle, waits past the quiet time and turns again without moving. It expects the same handle to move further and the parent not to scroll. It should also check that a real move, a click, a key or leaving the display breaks the hold.